When `jpegtool decode` fails, it prints only a bare number, such as "not decoded (-1)" or "stream error (-1)". That does not tell a user which check refused the file or what went wrong in the stream. The tool also says nothing when a file's data ends early. It writes a partly grey picture and reports success without comment. The messages should say in words why a file was refused or why decoding failed. Truncated data should still produce output, but with a warning, so users can tell a corrupt or incomplete JPEG from a good one.

Today `Decode` calls `gCreateJpegImageDecoder` and reports only the integer result on failure. After decoding it releases the decoder at once and then checks `result`, so the error path prints only the number. The decoder header now records which check failed. `gCreateJpegImageDecoder` gains an out-parameter for the refusal, and `gDescribeJpegRefusal` turns a refusal into words. For errors after creation, I can ask the decoder through `gGetJpegRefusal`, and `gIsJpegDataTruncated` says whether the data ran out early. Both of those queries need a live decoder. That is the real cause of the reordering: `decoder->Release(decoder)` has to move below the result checks.

Truncation is not a failure. The header comment already says damage inside entropy-coded data is stepped over. A short file therefore still gives result 0 with the rest left grey. I keep the exit path as success, print a warning to stderr, and still write the picture. I check truncation only in the else branch, so a stream error never also produces a truncation warning. I compare against `== 1` instead of treating the return as a boolean, which probably leaves room for a negative error code.

While I'm here, the local `Rgb565ToRgb` widening becomes `pixels::WidenRgb565Rows` from the new `pixels/Rgb565.h`. The thumb and info commands and the test peer harness take the same new out-parameter. The test harness drops its own hand-written 565 expansion. Tests should pin three things. First, a refused file names its refusal, for example CMYK or a bad scale. Second, a truncated file decodes with result 0 and the truncated flag set, matching libjpeg's JWRN_JPEG_EOF warning from the peer decode. Third, an intact file reports neither a refusal nor truncation.